The end-to-end tests that run the built tarnwick program each carry their own copy of the code that launches it and collects its output and exit code. I want a single shared way to run the program as a user would, so the copies stop drifting apart.

Today this test file defines its own ProgramResult and a run_tarnwick that builds a shell command from TARNWICK_BINARY_DIR, reads standard output through popen in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the program does not end normally. The registry test has nearly the same code. Its only difference is that it adds a cd and environment variables before the command and discards standard error after it. I will move one version into the test support library. It takes the arguments plus an optional prefix and suffix for the shell, both defaulting to empty, so this file can call it with just the arguments.

Here I drop the local struct and function along with the sys/wait.h and cstdio includes. I pull the shared names in with using-declarations so the test bodies stay unchanged. The command string has to stay exactly the same when before and after are empty. The existing tests should still pass unchanged, and that is what pins this down.